Menu items whose model gives no shortcut of their own show no key in the menu bar, even though the window answers keys for them. Users can't discover those keys from the menus. Each such item should show the window's key beside its caption.

Today showItem builds the QAction's shortcut list only from item.shortcuts. Any key the window handles through its own key table (app/KeyMap, which MainWindow now consults for key events) never appears in the menu. The fix is to fall back on that table, looking up the key by the item's caption with menuShortcut. I use it only when the item has no keys of its own, so explicit shortcuts always win. The lookup returns a string_view. I convert it with fromUtf8 and its explicit size rather than assuming null termination, and parse it as PortableText so the table's notation is read the same on every platform. An empty view means no key, and then the list stays empty.

The existing comparison before setShortcuts still avoids needless resets. One thing still needs a look: a caption key appearing as a QAction shortcut could make Qt fire the action as well as the window's key filter handling it, so it may fire twice. A test should pin down three cases: an item with no shortcuts gets the table's key, an item with its own shortcuts keeps only those, and an unknown caption gets none.